A recording can be kept in a folder that the owner shares with his group. A colleague in that group can then remove the record's log or pulse-range file. In its place she can put a link to the owner's private notes, or a named pipe that no one reads.

Nothing checks how the program behaves when that happens mid-recording, and the outcome is unclear. Several things are wanted:
- nothing is written through her link or into her pipe;
- the window keeps answering and the recording keeps growing;
- the owner is told once about each file, by name;
- SIGTERM still ends the program normally with the record whole.

Today's helpers in this test file do not reach this case. `writeSettings` only turns on device debugging, starts the generator as the favourite and sets two labels. It never asks for a pulse range, so no pulse-range file appears. `verifyWhole` always opens the record's log and looks for the stop line. That cannot work once the log's name belongs to a link or pipe the colleague made. I will let `writeSettings` take an optional pulse-range interval, passing 2 seconds here. I will give `verifyWhole` a flag that skips the log check while still checking the header, the labels and the sidecar's subject.

The test needs the owner's home, and everything under it, to belong to the owner. Another test file has a local `chownTree` that does exactly this. Rather than copy it, I move it into the shared `programrun` helpers and switch that file's callers to it. While moving it I add `QDir::System` to the iterator, so entries that are not ordinary files or folders are also handed over. That probably covers things like pipes and dangling links. It still chowns links themselves with `lchown`, not what they point to.

The setup uses real accounts, so the test skips unless it runs as the superuser and the owner's files are reachable. The pieces are:
- the owner's Records is a link to a 02775 folder owned by him and the clinic group;
- his notes are 0600 inside a 0700 private folder;
- the generator is set to ECG so pulse ranges come out.

After "record", I wait for the record and its `-bp.csv` to exist. Then, as the colleague, I unlink the log and the CSV and put either a link to the notes or a 0666 FIFO at each name. The test is data-driven over both cases, because they go wrong in different ways. A link risks writing into the notes. An unread pipe risks blocking whoever opens it for writing, which would freeze the window if that happens on its thread.

The test then pins responsiveness. "key 1" must come back done. The "probe 1" command must come back answered as failed within the time limit; the point is that the driver still replies. The owner must be told of each file: at least one line containing "Recording failed:" and that file's path. The EDF must grow past its size at the moment of the swap, and "key 2" must still go through.

To show he is told only once per file, I wait until at least one more "-bp.csv" mention appears after that point, which stands for another pulse range. Then I send SIGTERM and require a normal exit with code 0, and check the counts again: exactly one report per file. His notes must still hold their original bytes. `lstat` on both names must show the colleague's uid and still a link or a FIFO, so nothing was replaced behind her.

The final whole-record check reads through the shared folder's real path, not his Records link, without the log. The program side, meaning how it opens and reopens these files and where it reports failure, probably needs work for this to pass. That still needs a look.